Globbing over a source always skips names that start with ".", the way a shell does on a real file system. For cgroup directories this is wrong. Every entry there is named by the machine's users, so a cgroup called ".hidden" or "..\x" is a name like any other, and today a wildcard pattern silently leaves it out. Callers that walk such trees need a way to have wildcards match those names too. Ordinary globbing must stay as it is.

In this file, `add_if_matching` calls `fnmatch` with `FNM_PATHNAME | FNM_PERIOD` baked in. So a wildcard component such as `*` never matches an entry whose name begins with ".". The bundle-backed glob has the same hard-coded flags in `glob_level`. The cause is simply that the dot rule is fixed at the leaf, with no way for a caller to say otherwise. The other source ops are being changed so that `glob` takes a `dot_names` choice. The directory source turns that choice into fnmatch flags before calling `dir_glob_expand`.

I could pass a bool down into this file and build the flags here. But `dir_glob` already builds the flag word, so I take it as an `int fnm_flags` in `dir_glob_expand`. I store it on `GlobWalk` and copy it into each `Matches` built in `walk`, so that `add_if_matching` can use it. The bundle side keeps its own `GlobWalk` and builds the same flag word itself. `FNM_PATHNAME` stays set in every case, even though components are split on "/" before matching anyway. Components without wildcards bypass fnmatch entirely, so a literal ".foo" works either way, and that does not change.

Any other caller of `dir_glob_expand` still needs a look, since its signature changes. A test should glob `*` in a directory holding "a", ".hidden" and "..\x". Through `source_glob` only "a" should come back. Through `source_glob_dot_names` all three should, and that should hold for both directory and bundle sources. The tests should also check that the directory source's record of regular files still gets filled when the source is not live.